When the renderer can't find its resource folder, it quietly gives wrong output. If the factory bank is missing, every program is empty, and the render of silence still looks like a success. If the panel artwork is missing, the screenshot comes out blank and is saved anyway. Errors for a bad bank or program file also only say "not readable," without the reason. The renderer should fail with a message that names the missing file, says why a load failed, and points at ZORVA_RESOURCES.

The Zorva instrument adapter answers LoadBank and LoadProgram failures with a fixed "not a readable bank/program file" text, even though the plug-in base now records why a load failed in LastFileError. I'll append that reason and say "usable" rather than "readable", since a truncated or wrong-identifier file can be read and still rejected. For the factory bank, Synth::initPresets now sets factoryBankMissing when neither the startup bank nor the factory bank loads. I'll add a CheckResources override that reports it. The message names the expected path as ResourceFolder() plus init.fxb, because that's where Synth looked when graphics is absent, which is the case for the offline renderer. The render app skips this check when the user passes a bank, since that bank replaces every program. The standalone app only warns.

For the screenshot, the editor can't fail at load time: LoadIBitmap hands back an empty IBitmap that draws nothing, and it records the first missing path in MissingBitmap. So I check that after Draw and before RstSavePng, which keeps a blank PNG from being written. Tests should cover three cases. First, an empty ZORVA_RESOURCES folder gives a bad-input exit naming init.fxb, and --bank still works. Second, a corrupt FXB error includes the reason. Third, a missing img/ makes the screenshot fail and leaves no file behind.